USC accelerogram files cannot be read today because the reader does not recognise them as a format. Users holding USC records have to convert them some other way first. The files should be read directly, the same as the other agency formats.

The formats() function returns a static list of AgencyFormat entries. SMC, COSMOS, K-NET, PEER and GeoNet sit ahead of the two CSMIP volumes, and the comment says they come first on purpose. I take the order to be the order in which formats are tried or matched, so the more specific formats come before CSMIP's. A USC reader now exists under readers/usc.h as kUscFormat, but this list does not include it, so no input ever resolves to it.

I will include the header and put kUscFormat right after kGeonetFormat, still ahead of kCsmipV2Format. That way a USC file is claimed before the CSMIP readers can probably mistake its header for one of theirs. Appending it at the end would risk that misreading. The comment gets updated to name USC. The table's column layout shifts when I do this.

The shared reader tests should get a USC case, through a generator in generators/usc.h, that checks station, event and time identity. I also want a test confirming that a USC file is picked as USC rather than as CSMIP.